The plugin editor source still has unresolved merge-conflict markers from bringing the editorclose work into the main line, so it does not compile. They sit in two comments: the one above detachWindow and the one in the curve-display branch of controlChanged. The conflicts need resolving so both lines of work are described correctly: the main line's bitmap ownership and Tone-then-Sharpness order, and editorclose's handling of a host that closes the editor mid-gesture.

Both conflicts are only in comments, but the raw markers break the build. Above detachWindow, HEAD says the editor's bitmaps go after the frame. editorclose says "shared bitmaps" and adds that the editor counts as closed before the frame goes, because the frame ends open gestures and a host may close the editor again on hearing one. I keep HEAD's "editor's bitmaps", since that reflects how ownership works on the main line, and add editorclose's closing sentences unchanged. Those sentences describe the early-out on frame being null.

In controlChanged, HEAD says the host hears Tone, then Sharpness, as it always has. editorclose says both values are stored before either is shown, and that Sharpness is not sent if the host closes the editor on hearing Tone. The code reads valueX and valueY into locals, sends ParamTone, then returns if frame is null. So the ordering and the skip are both true, and I combine those two. I drop the "stored before shown" sentence. I still need to check that it matches how HEAD now handles showing values. A test should close the editor from the Tone notification and confirm that Sharpness is never sent.